The record cursor and the simple cursor each run their own copy of the insert sequence: transaction check, extender notification, locked write, failure handling. The copies have drifted. An insert through the simple cursor does not tell the table that its indexes changed, so other cursors walking those indexes may not find their places again. A failure while placing that cursor on the new record also never reaches the extenders. Both cursors should insert the same way.

Today TqbSrCursor::insert returns 10257 when there is no transaction. It sets newRecord_ and asks the extenders with eaInsert, then takes a TqbSrContentLock and inserts through InsertRecord or InsertRecordNoDefault inside an IndexChangeNote scope. Still under that lock it clears the key path, rebuilds the key from the stored record, relaxes the record lock and repositions. Any exception sends eaInsertFailed and rethrows. TqbSrSimpleCursor::insert repeats all of this except the steps under that lock after the write, has no index change note, and its position update runs outside the try. I want one protected base helper that does the shared part and takes a callback for the cursor-specific placement, given the new ref and the transaction. A virtual hook would also work, but a lambda keeps each insert readable where it is.

In the helper the index note becomes a small local guard that calls NoteIndexChange(-1) when it leaves scope. This probably matches what IndexChangeNote did, but I should check. The placement callback runs after the content lock is released and still inside the try, so a throw during placement now tells the extenders on both cursors. For TqbSrCursor this means SetKeyFromRecord, RelaxRecordLock and Reposition no longer hold the content lock, and I need to confirm they do not need it. The placement callback now gets the transaction as a reference, so the RelaxRecordLock call takes its address. Tests should cover: 10257 outside a transaction; a veto from eaInsert; eaInsertFailed when placement throws; an auto-increment key on the record cursor; and another cursor finding its place again after a simple-cursor insert.